The job record store needs two behaviours pinned down. First, if writing a job line fails partway, for example on a full disk or a file-size quota, no fragment may stay in the data file to be joined to the next record. The user must see an error saying why, and the job must not be added to the page and sheet totals. Second, if the stored "PagesPrinted" value is not a 4-byte integer (a string, binary data or an 8-byte integer), it must count as zero. The new total then starts from this job's pages and is stored as an integer.

The existing failure tests, MissingFolder (ENOENT) and FolderInTheFilesPlace (EISDIR), both fail before a single byte reaches the file. They never exercise a write that starts and then stops. That case is the dangerous one. A half line left behind corrupts the next record for the reader, and totals bumped for a job that was never recorded drift from the file. I want a test that lets the write begin and then cuts it off. A file-size limit set a few bytes past the current length does this, and I use before.size() + 10 so the line is cut mid-way. A scoped helper from support, FileSizeLimit, fits. I still need to check that it lifts the limit on scope exit and that the process survives the signal a size overrun can raise.

The test writes SampleJob once (3 pages, 2 copies, so 6 pages and 6 sheets) and captures the file bytes. It then writes again under the limit. Afterwards the bytes must be identical, both PagesPrinted and SheetsPrinted must still be 6, and ExpectErrorBox(EFBIG) must pass. If the store does not do these things yet, it probably has to truncate back to the prior length on a failed append and update the totals only after the line is fully written.

For the stored total, I write the raw value with platform::TRegistry under HKEY_CURRENT_USER and kUserKey, opening the key with create enabled. I cover three kinds: the string "5", four binary bytes holding 5, and an 8-byte integer holding 5. Each carries a plausible 5, so a reader that coerced it would produce 11 instead of 6. The test catches that. The binary and 8-byte cases check that both the type and the exact 4-byte size are required. Parsing the string leniently is tempting, but a strict rule keeps the reader predictable. The reader side probably needs to check type and size and treat anything else as 0.

Both parameterised suites reuse CaseName for readable names. I also need to include platform/Registry.h and support/FileSizeLimit.h.